This file does not match the project's formatter style. The constructor of HelpSystem has its empty body written on one line. The warning call in showTopic runs past the line length limit. A formatting check or reformat pass flags both. Bring the file in line with the configured style without changing any behaviour.

The HelpSystem constructor closes with an empty body written as a single pair of braces on the line after the initializer list. The formatter wants those braces on separate lines. In showTopic, the warning call that reports a missing help topic passes m_runner, the message built with QStringLiteral and arg(topic), and QApplication::activeWindow(), all on one long line. That line is longer than the column limit. Other files are being reformatted to the same settings: wrapped initializer lists with spaced braces, operators dedented on continuation lines, and sorted includes. This file only needs these two spots fixed.

I am running the formatter rather than hand-editing in a different style. That keeps the output stable on later runs. It wraps activeWindow() onto a continuation line aligned with the opening parenthesis. Nothing semantic changes. The warning text, its arguments, the false return and the showPage path all stay the same. No new test is needed; the existing help tests should still pass, and a format check should report the file as clean.